Opening a cost window on a damaged or foreign file that is far larger than any real cost file can stall the window or fill memory. The entry actions on such a file should refuse it before reading any record and show the user an Italian warning explaining why.

Today RecordNavigator::open only calls openOrCreate with the file path and the layout's record size. Nothing checks how big the file is, so a huge file gets read record by record. The list side in frmCostiCane::showList also swallows every failure silently. RecordFile is gaining refuseBeyond, which throws OversizedFileError before any read. The navigator just needs to hold an optional limit, set from the form through a setter, and apply it in open right after openOrCreate. I am keeping the limit optional so other navigators behave exactly as before. I am also not putting a fixed limit inside RecordFile, because only the form knows what is plausible; for costs that is CostList::maximumRecords.

The comment on the setter promises that every action then shows why it refused. The OversizedFileError derives from RecordFileError, so the navigator's handler probably catches it as a generic failure. I still need to check that the error's own message(), not accessMessage(), reaches the user there.

A test should pin down these cases:
- A file one record over the limit is refused with that warning and nothing read.
- A file of exactly maxRecords records opens normally.
- A navigator with no limit set never refuses.